The table of worked roz reckonings lives only as a string inside the C++ unit test. Each row holds a label, a date, the before-dawn flag, the expected roz and the month counter. Because it sits in test source, nothing else in the project can check its own reckoning against the same cases without copying them, and copies drift. The cases should live as a plain data file that the unit test reads, so there is one shared list of expected reckonings. The test should still cover exactly the same cases.

Today the reckoning cases are the raw string kReckoning. The `reckoning_data` slot passes it to `AddRows`, which splits it on newlines and on " | " into named rows, and `reckoning` reads them back through `Fields()`. There are 19 rows. They cover the reference date, dawn boundaries, the Gatha days, month edges, leap days and both ends of the calendar, with 0 marking a refused entry or an absent month. Since the table is compiled into the test, no other consumer can reuse it. I am moving this one table out. kSameRoz and the other inline tables stay as they are.

I would rather read the file at test time than generate a header from it. That way the text file is the single source and stays readable for any other consumer. So I need a row loader next to `AddRows`, say `AddRowsFromFile`, that takes a file name, reads the file and feeds the same parser. It has to find the file reliably whatever the working directory is. That probably means a path handed in by the build, so the build setup needs a look. The file must keep the exact format, including the leading-zero year "0100-01-01" and the zeros used as markers.

Edge cases: a trailing newline or blank lines must not turn into empty rows, and a missing or unreadable file must fail loudly rather than give zero data rows and a test that quietly passes. The test should pin down that all 19 cases still load with the same labels and expected values, especially the before-dawn refusal on the first day of the calendar.